Two problems with the MOPH account sign-in window. First, when today's token row cannot be written to the database, nothing says so. The user is then asked to sign in again at the next start with no idea why. That failure should be reported with the database's own error, while the token stays usable for the current run. Second, the login and password restore/save handling, including keeping the state file readable only by its owner, is wired by hand in this dialog and repeated in the alert and start windows. All three should behave the same, and the owner-only guarantee must remain.

Right now the sign-in dialog holds its form-state binding by value and registers the login and password fields after building the controls. It drives the binding itself. On the first `showEvent` it sets `shownOnce_` and restores. `closeEvent` saves when the close is accepted. The destructor saves once more if the window was shown and nothing was saved yet, and it swallows exceptions there. Saving goes through `SaveFormState`, which first calls `RestrictFormStateFile` on the shared store's file name. That function lives in this file, and its declaration sits in the dialog's header. The alert dialog and the start window repeat the same show/close/destructor pattern almost line for line.

These copies exist because the binding does not manage its own lifetime around the window. I plan to have the binding take the owning widget, the window name, the controls with their defaults, and an owner-only file option. Showing, closing and destruction are then handled in one place. I prefer this to a shared base dialog class: the start window is a main window, not a dialog, so a base class would not cover all three. The binding has to be constructed after `BuildControls`, because it needs the widgets. That is why it becomes a `std::unique_ptr` created in the constructor body. The start window already holds it that way.

`RestrictFormStateFile` moves out of the dialog and sits next to the form storage code, with `QFile` included there. It keeps its behaviour. An empty path does nothing. A missing file is created empty and set to owner read/write before anything is written. An existing file with bits beyond owner and user read/write is narrowed to owner-only. In this dialog's header, the declaration goes, along with `showEvent`, `closeEvent`, `SaveFormState` and `shownOnce_`. A comment on the member records why its file is owner-only. The destructor becomes defaulted. In the start window, the destructor resets the binding explicitly before clearing the shared storage, so the save still happens while the storage exists. The alert dialog still needs `shownOnce_` for `FormShow` and only loses the restore/save calls. Includes move from the old app headers to `data/ProgramState.h`, `platform/FormStorage.h`, `platform/Errors.h` and `ui/Handlers.h`, which probably provides `Handler`.

The token row is the other problem. `StoreTokenRow` posts the row and calls `dm_.ApplyMainDelta` when `ChangeCount()` is positive, but it ignores the result. A refused write therefore vanishes. I will check the apply's return value and throw an `EVarnelError` that carries `dm_.LastApplyError()` in Thai and English. This relies on a positive return meaning rows were refused, which I need to confirm against the data module. With no pending change, nothing is applied and nothing is thrown. The row is built from the token already held in state, so raising afterwards leaves the sign-in valid for this run, as the comment says.

One edge case is that the throw leaves `StoreTokenRow`. Its caller, probably the sign-in click, runs under `Handler`, so the message should reach the user rather than crash. I still need to check that nothing after the call in that path is needed for the token to remain usable. For the binding, a window that is never shown must not save. A window destroyed without being closed must still save once.

Tests should cover the following. The state file is created owner-only before the first write and is narrowed when it is looser. A refused apply raises an error whose text includes `LastApplyError`. A row with no changes triggers no apply. The token in state survives that error. Destroying a shown but unclosed window saves exactly once.